Plug-in pages that use the host's custom edit box cannot find out when the user confirms an entry with Enter. Today only plain edit controls exist, and there is no custom edit window class for a dialog to hold. Pages need a real custom edit control that tells its page or dialog when Enter is pressed, so they can act on the confirmed value. Tests also need a way to press a key in a dialog control.

Right now GetICustEdit only wraps whatever window it is given, in practice an ordinary edit control. InitCustomControls does nothing but bump a counter, so no "CustEdit" class is ever registered and nothing reports a confirmed entry. I'll have InitCustomControls register a CustEdit class whose window procedure keeps its text through DefWindowProcA (WM_SETTEXT/WM_GETTEXT). On WM_CHAR with VK_RETURN it sends the parent WM_CUSTEDIT_ENTER, with the control id in wParam and the control's window in lParam. I define that message as WM_USER + 685 in the header next to CUSTEDITWINDOWCLASS, so pages can match on it. I catch the character, not the keydown, because Enter arrives as a typed character. I swallow it rather than pass it on. The host calls the init at start-up and every module calls it once on load, so registration repeats. I let RegisterClassA refuse the duplicate quietly instead of keeping a separate flag, and the counter still counts every call.

The header needs platform/Messages.h for WM_USER, and Messages gains the VK_ codes. The dialog helpers get PressDialogKey, which gives the control focus and then sends WM_KEYDOWN, WM_CHAR (only for keys that type a character) and WM_KEYUP. It returns false for a disabled or hidden control. A test should create a CustEdit in a dialog, press VK_RETURN and check that the parent receives WM_CUSTEDIT_ENTER with the right id and hwnd. It should check that other keys send nothing and that a second InitCustomControls call is harmless.